The demo run that saves a screenshot of a map with a station selected exits with code 1 and prints nothing when it fails. Failures should be reported on stderr. The screenshot's bottom pane should also be tall enough to show the station's lines, as a user would size it.

Today RunDemo takes the current map, selects a station from PickStation, repaints, grabs the window and saves it as a PNG. The exit code stays 1 in two cases, when no map is open and when the save fails, and both are silent, so a script running the demo can't tell which went wrong. I'll write a short message to stderr for each, naming the path for a failed write. I'll use fprintf rather than qWarning so the text goes straight to stderr whatever message handler Qt has set up.

The pane also stays at whatever height it starts with, which probably cuts off the station's lines in the picture. Before selecting, I'll set the pane to four times PaneLineHeight(). I'll do this through a new MainWindow::SetPaneHeight, which stores the height and calls LayoutWindows to clamp it, just as dragging the pane's top edge would. Assigning paneHeight_ directly would skip that clamp. A test should check that the saved image shows the taller pane and that an unwritable path gives exit code 1 and the message on stderr.